Syncing a large CalDAV collection freezes the application. Each fetched to-do is parsed and hashed inside a single pass that also decides what the server's changes do to the group, so with thousands of to-dos the event loop gets no turn until the whole sync is done. The window stops repainting, and the program's own timers wait until the end. The sync should keep the interface responsive, doing the costly reading a piece at a time. In addition, a change or removal the sync decided on should not overwrite an edit the user makes to that item while the sync is still running.

Today CSyncInbound::Changed takes the raw CCalDavMember list. For every member it calls CItemTodo::FromText, then, when that succeeds, ChangedOne, which computes CItemHash::Of(serverItem) for the fresh record. The "nothing an item holds changed" test in ChangedOne hashes the server item a second time. All of this runs inside one call from the engine's Inbound step. Parsing the calendar text is probably the slowest part of taking a change in, and for a big collection it happens as one uninterruptible block.

Reading a to-do touches no document and decides nothing, so I want to split it out. A static CSyncInbound::Read turns a member into a CServerToDo that holds the member, the parsed item, its uid and its hash. It returns false for text that reads as no to-do, which keeps the old rule that such text is left alone. The engine can then read the fetched members in bounded batches across several steps. Changed and ChangedOne take the read to-dos and use the stored m_hash instead of hashing again. The decision logic itself stays the same. I considered keeping Changed on raw members and only yielding between groups, but one collection can be the whole problem, so the split has to fall inside a collection. Read takes the member by value and moves it into the result, so the engine can move out of its fetched vector and avoid copying the calendar text.

Once reading spans several event-loop turns, the user can edit an item between the moment the sync reads the local state and the moment it applies a decision. So in Add I record the hash of the local item a Change or Remove was decided on, in m_hashHere. Record and other kinds leave it empty. Whatever applies the change can compare that hash with the item at apply time and leave a changed item for the next sync. That applying code still needs to do the comparison. ItemHere may return null, and then the hash stays empty.

Elsewhere, CInboundChange gains the m_hashHere field, so the aggregate initialisation in Add gets a fourth element. The header now has to include the CalDAV client header, because CServerToDo holds a CCalDavMember by value. The engine gets ReadFetched, which tracks how far it has read, and a timer-driven resume in Next so that long runs of steps give the event loop a turn.

Tests should check three things. Read rejects text that is not a to-do and fills uid, item and hash for text that is. Changed on read to-dos produces the same changes as before, including the ETag-only move and the foreign-property case that keeps the record's hash. Change and Remove entries carry the local item's hash, while Record and Bring entries do not.